The show test fixture resets global show state field by field: the run queue, the train table and the show state, each in its own way. Other show records, such as the animation wheel, are not reset at all, so state can carry over from one test into the next. Each test should start from a complete, fresh set of show records and release them on teardown. Train start state should also begin clean.

Today SetUp assigns a fresh RunQueue, calls ResetTrainTable, and assigns a default ShowState. TearDown repeats the run queue and train table resets. Any show-owned record missing from that list survives between tests. An example is animWheel, currently a function-local static in its header, which nothing here touches. Growing the per-test list by hand every time a record is added is the cause of the fragility. Since the records are being gathered under show_records.h, I'd rather have the fixture hold one owner object, FreshShowRecords, in a std::optional. I emplace it in SetUp and reset it in TearDown, so construction and destruction bracket each test. displayState and animWheel become out-of-line accessors, presumably resolving into those records. I still need to confirm that FreshShowRecords really covers the run queue, train table and show state that the old calls reset.

The order in TearDown matters. ClearSceneModel and ClearPicturePools run before fresh_.reset(), while the pool hooks are still in place. The reset happens before savedPools_ is restored, so any frees triggered by destruction still reach the test's hooks. trainStart lives outside the show records, so I reset it to a default TrainStartState in SetUp. A useful test would dirty the animation wheel or run queue in one case and check that the next case sees defaults.